The forward pipeline can now run lights in two new ways: a light that casts no shadows is drawn by a lit program with no shadow lookup at all, and the shadow filter can be set to 1 or 4 taps as well as the default 20. The shadow test suite only checks the 20-tap path. I want tests showing that the shadow-free program gives the same pixels as an unoccluded 20-tap lookup, that 1 and 4 taps darken exactly the floor the CPU ray test says is occluded, and that an unsupported tap count is rejected. Otherwise quality presets could silently draw wrong shadows.

The Shadows fixture configures the shadow pass with the MAP_SIZE map and loads pipeline 1 once. Each test adds geometry, renders frames and passes them to judge together with a CPU visibility test: sphereHides for what the camera sees and sphereVerdict for what the light sees. Up to now every lit frame has gone through the 20-tap program, because that is the forward pipeline's default and nothing in this file changes it.

The forward pipeline now keeps one lit program per filter column: shadow-free, then 1, 4 and 20 taps. The cheaper columns are probably built only when first selected. That matters for this suite. If a test is the first to call setShadowFilter(1), that program gets created inside the test and stays alive afterwards, which could look like a resource leaked by the test. So in the fixture's setup I cast getPipeline(2) to KxDefaultRendering and select 1, 4 and 20 taps in turn. All the variants then exist before any test runs, and the setup ends on 20 taps, which is the default the other tests rely on.

Tests that change the filter must also put it back, or a failing assertion would leave later tests running a different filter. I use a small RAII FilterScope that remembers getShadowFilter() and restores it in its destructor. It also carries the forward pointer so the tests don't repeat the cast. Restoring by hand at the end of each test would be skipped whenever an ASSERT returns early, which is why the destructor does it.

The first test pins down the shadow-free path. getLitProgram for a triangle mesh with shadows off must return a program that is neither null nor the shadowed one. It must have no textureSampler6 uniform, while the shadowed program does have one, so "no lookup at all" is checked directly and not only through its effect on pixels. For the pixels, the sphere stays in view but casts no shadow. I render once with the light casting shadows, so the 20-tap program reads a map with nothing occluding. Then I turn off setCastShadows on the light and render again, which should select the shadow-free program. judge compares the two frames with every floor point expected LIT. It must count no wrong points and at least 5000 lit ones, which catches any brightness difference between the two programs.

The second test loops over 1 and 4 taps. For each, setShadowFilter must succeed, and getShader for a mesh must now be the shadowed lit program, proving the switch took effect. Then I compare a frame where the sphere casts a shadow against one where it does not, and apply the same sphereVerdict and the same thresholds as the 20-tap test: zero wrong, at least 150 shadowed, at least 5000 lit. Keeping the margins is justified because fewer taps sample closer to the centre, so they stray less than 20 taps. Each result file is tagged with the tap count so failures can be told apart. Finally, setShadowFilter(8) must return false, since 8 is not one of the supported tap counts.

The filter is global pipeline state, so both tests have to run with the fixture's shadow pass loaded. The sphere uses the same centre and radius as the existing cases, which keeps the verdict geometry the suite already trusts.